A sprite's CG pairs and sound pairs come out in whatever order they were added, or in an order the container picks, when the sprite is saved or dumped. Two sprites with the same pairs can then give different save bytes and different dumps. A save that is loaded and saved again may not match itself. Pairs should be written and dumped in ascending name order, one block per kind, no matter how they were inserted. Saves then become reproducible and dumps can be compared.

The pair blocks are already read pair by pair, and the existing test covers oversized blocks and lookup by name. Nothing yet fixes the order in which `Save` and `Dump` walk the pairs. If the store is a hash map, or a list kept in insertion order, the output follows that order and not the names. Probably that is the cause, and I still need to check the container behind `AddCGPair` and `AddSoundPair`. I want one order, ascending by name, used by both the save path and the dump path.

I could keep the container and sort only when writing. Or I could switch the store to an ordered map so every walk is already ordered. The ordered map is simpler and lets `Save` and `Dump` share one iteration. Sorting at write time would need the same sort in two places, and the two could drift apart. Name order here means plain string comparison, so "cg10" sorts before "cg2". I accept that, since the goal is stability, not natural ordering.

The test builds two sprites with the same twelve CG pairs and twelve sound pairs, added forward in one and backward in the other. It requires byte-equal saves and equal dump strings. It checks ordering in the dump: "cg0" before "cg1", and "cg10" before "cg2". It also loads the first save with `Load(45, reader, false)`, saves again and expects the same bytes, so the round trip is stable. It needs `<string>` for `std::to_string`.